The query builder's selection and sorting tabs are empty. There is no grid to pick output fields, aggregates and output names, and no way to choose ORDER BY columns and their direction. Both pages should show working panels that stay in step with the diagram and the parsed query. They should reload when their tab is activated, empty out when the builder is cleared, and follow table renames.

Right now CreatePages builds four bare page widgets and adds them as tabs, then applies the visible tabs and connects the tab change to PageChanged. ReloadPage ignores its argument. Clear resets the parser and the work area and then activates the first visible page. So the selection and sorting pages never get content. I will put a select panel and an order panel on their pages, creating them once in CreatePages before ApplyVisibleTabs runs. ReloadPage then sends qbtSelection and qbtSorting to a reload helper, and the existing RefreshIfActive/ActivateFirstVisiblePage path already drives reloads on tab changes. I am not adding separate signals for this. Clear also has to empty the panels. It should do that before ActivateFirstVisiblePage so the reload doesn't show stale rows.

The panels are children of their pages. Deleting FPageControl therefore destroys them, but the destructor must null FSelectPanel and FOrderPanel alongside FPages, or a late hook (for example from FWorkArea's teardown) could touch freed widgets. TableKeyChanged must also rewrite qualifiers in the grid. The grid holds bare keys, so RenameQualifier needs a way to skip quoting. Tests should cover these cases: reloading each page after a query is loaded, Clear emptying both panels, a box rename updating the grid sources, and destruction with the panels alive.